Checking records across several loaded baselines is slower than it should be. For each record, the tests look it up by name, dig into the same members over and over, and compare "provides" and "files" lists element by element against every other baseline. The same lists then get judged again and again. The aim is to make this work cheap, especially when many baselines are loaded. Every outcome must stay exactly as it is: which record is found, what its members hold, and whether two lists are equal.

Today `find_record(name, position)` searches the member names of `data_`, and those keys are spread across the JSON tree. Each test then reaches into the record again for "version", "provides" and "files". `record_texts` gives a list's texts and hashes, but nothing records whether two baselines hold the same list. So a comparison probably walks both lists every time. The cost grows with the number of records times the number of baselines.

I want to do this work once, at load time. Each `RecordIndex` gets a `BaselineRecord` holding these facts:
- whether the record is an object;
- pointers to the three members, null when absent or JSON null;
- the element counts of "provides" and "files", -1 when the member is neither an array nor an object;
- whether "version" is a text, and its hash. Most versions differ from the host's, and that can now be seen without opening the record.

For lookup, I copy the names side by side into `names_text_` and index them with a `TextSet`. The caller passes the name's hash into `find_record`, so hashes are compared before texts. That needs a `hash(position)` accessor on `TextSet`. A separate hash map would also work, but `TextSet` already exists and keeps the names compact.

For lists, each `Slice` gets a `list_id`, set by a new `link(earlier)` step. The id is the table position of the first earlier-loaded baseline whose record of the same name holds the same texts in the same order. If no earlier baseline has that list, the id is the baseline's own position, `earlier.size()`. Equal ids then mean one shared outcome. A `fingerprint` over the element hashes rules out most unequal lists cheaply. When fingerprints match, `same_list` still does the full comparison, so a collision cannot merge two different lists.

Edge cases to handle:
- records that are not objects;
- members that are null or of another kind;
- lists whose elements are not all texts. Their slices are not valid, and I need to decide how `link` treats them, probably never matching.
- the same texts in a different order, which must get a different id.

Callers of `find_record` must now supply the hash. The loader must call `link` after each baseline is loaded, in load order, and both still need a look.

Tests should pin down several things:
- lookups return the same record and position as before, including for missing names;
- the counts and the version hash match what is read directly from the record;
- `list_id` points to the first matching earlier baseline and differs when order or content differs;
- a baseline with no earlier match gets its own position.